The served chart page is fixed at the picture size the run started with. Resizing the browser's chart area changes nothing for the study, and presses are still mapped against the old size. A resized chart window should behave the way it does on the platform. The study gets the new region on its next call, the bar spacing stays, the last visible bar stays last, and the new width shows more or fewer bars before it.

Today the serve loop passes options' width and height into Handlers once. The press handler captures those values, and the frames report the same fixed size. Nothing lets the page announce a new size. I need a size change handler that reads and validates the width and height, and the validation lives in the web layer. The picture size then has to live in SharedChart under the mutex, so presses are read against the current size. The chart itself has to be refitted. Calling FitChartToPicture alone won't do, because it resets the view to the latest bars at a recomputed spacing. That would throw away the user's scroll position and zoom. So I'll remember the visible range and the spacing, fit the region, and then ask chart::ShowBars for the bars that end at the old last bar. The count is the new bars width divided by the old spacing, with at least one bar.

There are edge cases. An empty visible range (last < first) just takes the plain fit. A zero spacing is clamped to 1. At the start of the data, ShowBars may show more bars than were asked for, so the test should compare against the last bar actually shown, not the one requested. The test should cover wider and narrower sizes, scrolled back, at the latest bar and at the start. For each it should check that the region matches a fresh fit, the spacing is kept, the last visible bar is kept, and the visible count equals BarsWidth divided by the spacing.